When memory runs out, the program should always say so and exit with code 1. Today only our own allocation checks report it. A failed allocation inside a standard container can end the run in an abort instead of a clean message. If reporting the failure itself needs memory, the process can loop or crash. Every out-of-memory path should end the same tidy way.

Right now each allocation check in the config reader spells out fatalError("%s", text::outOfMemory) by hand. That covers opening the config reading, expanding variables in a line, and building the config path in loadConfig, and the help and run code does the same. Those checks only cover allocations we test ourselves. Anything allocated through operator new, such as a std::string or a container, throws bad_alloc when it fails, and that can probably end the run in an abort with no message. Also, fatalError formats and writes output, which may itself allocate. A second failure during the report would re-enter it.

I want one [[noreturn]] outOfMemory() in the failure code. It keeps a static flag: if it is already running, it calls platform::exitProcess(1) directly, and otherwise it calls fatalError as before. main installs it with std::set_new_handler, so the standard containers' failures end up in the same place. Every hand-written check, here and in the help and run code, then calls outOfMemory(). That keeps a single path instead of repeating the format string. A test should force an allocation failure and check for the message and exit code 1, with no abort, and should check that a failure during the report still exits with 1.